The test that deletes a monitored host and checks the slot shift depends on the window's start-up timers firing on the wall clock. On a slow or loaded machine it can be flaky or slow. The test should control those timers so they fire deterministically. The workers' real waits should stay as they are.

Right now deletingAMonitoredHostShiftsTheSlots builds a FormFixture, fills ListBox1 with five hosts, sets Edit1 to 200, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for slotLog(4) to show a line. Before that line can appear, the form's start-up timers have to fire, and in this test they run on the real clock. That puts the unpredictable part inside the five-second window. I want the start-up delay driven by the test.

The support header manual_time.h probably gives me a test::ManualTime, which I can create before the fixture so the form's timers pick it up. After I set up the hosts I advance it by 2000, which should be enough to get past the start-up delay, though I still need to confirm the actual delay value. I keep the QTRY wait, because the workers' waits on real time are still real, and I say so in a comment. A test should show that slot 4 logs once time is advanced explicitly.